Large pictures show late or hold the terminal up. An inline picture (OSC 1337) too big to decode on the spot, but still within one output slice, is placed as an empty hole. The text after it shows first, and the picture fills in later. A stored Kitty picture that is placed many times with crops gets decoded on the terminal's thread for every placement, holding the session for seconds each time. Such inline pictures should appear in the same frame as the output after them. Cropping placements of one stored picture should share a single decode done off the terminal's thread.

Today the placer's `placeEncoded` decodes a picture on the spot when it is small enough. Otherwise it places the strips and hands the decode to the workers through `decodeLater`, which keeps only the part it needs. For an inline image that ends a slice, the session's `placeTakenImage` decodes the base64 and then relocks before placing. So a picture over the on-the-spot limit always arrives after the text that follows it. Kitty crops are worse. The terminal decodes a PNG just to crop it, and that happens under the lock, once per placement.

For inline images, I'll add a `decodeAhead` hook to the session's placer interface, with an empty default, and call it in `placeTakenImage` before relocking. It runs on the parser's thread without the session lock, so the placer keeps its result behind its own `aheadLock_`. The result is a `QImage` plus a weak pointer to the bytes it came from, and `placeEncoded` uses it only when the data matches. I'll cap it at `OutputFlow::kImagePixelsPerSlice`. Anything bigger still goes to the workers. `takenPlacer_` is read without the lock. That is only sound because a placer stays once it is set, so that comment has to say so.

For Kitty, the terminal will stop decoding to crop. It checks the crop against the PNG header's size and passes the crop context to the host. The placer then keeps one `WholePicture` per encoded byte buffer in a map keyed by `weak_ptr` with `owner_less`, holding weak values, so the decode lives only while placements use it. `placeOrDecodeLater` decides between on the spot and the workers from the whole picture's size, not the crop's. Expired map entries probably need pruning. The tests should pin that eight placements of four quarters share one decode, nothing is decoded on the terminal's thread, and each strip shows its own quarter. A 600-pixel inline picture should be placed and decoded by the delivery it ends in.